The transfer meter counts only delivered bytes per kind. It cannot tell how much of that data the store actually kept, how much was wasted on duplicates or failed hash checks, or what the task holds in total. Users need those figures to judge where the downloaded data came from and how much was thrown away.

Today the meter declaration offers CountKindBytes, which adds raw delivered length to httpBytes or peerBytes. A duplicate block, a block for a piece that is already complete, or a piece that later fails its hash all look the same as useful data. I want to add two calls to the meters interface. CountKeptBytes splits a delivered block into kept and discarded bytes. CountFailedPiece takes back what a corrupt piece held and counts it as discarded. Kept is clamped to the delivered length, so a server's block can never count more than it sent. The earlier bytes of a failed piece come off the kind that completed it, and never below zero, because which kinds filled the piece is not known there.

Held bytes are the bytes verified when this run's first byte is counted, plus kept bytes added since. So I keep a base-taken flag, the base, and the kept total at that moment as members, and Reset clears the flag. That way a resumed run does not count earlier kept bytes twice. Private helpers pick the per-kind kept counter and recompute held bytes. The test meter in the other test file needs empty overrides. A test should pin the per-kind split, the clamping, the failed-piece floor at zero, and that held bytes rebase after Reset.